When a batch rename is cut off between its phases, for example because the program is closed or killed mid-run, the files stay under hidden temporary names. The journal needed to finish the run still exists, but the batch rename page gives the user no way to use it. The page should notice such leftover runs, offer to finish them, and hide the offer once they are done.

apply_rename already writes a journal, and recover_rename can end a cut-off run from its token. Files go back to their old names if the run stopped in phase one, or take their new names if it stopped after. Nothing on the page calls recover_rename, and there is no way to list the leftover journals. So I'll add unfinished_rename_runs, which scans the journal folder for rename-*.json, keeps only valid tokens, and returns them oldest first. The page gets a warning card with a button. The card is shown only when that list is non-empty, checked at construction and again after every run finishes, since a run that leaves temporaries keeps its journal. Clicking the button recovers each token in turn, adds up renamed counts, errors and leftover temporaries, then reports through the status line and a toast. A UserError from one token, probably because that run is still going in another window, is collected rather than stopping the loop. The button does nothing while the runner is busy.

The test should reproduce a real cut-off. A between_phases hook throws, which leaves both files under temporary names and exactly one journal. Clicking the button should then leave x.txt and y.txt, empty the journal list, hide the card and show a success toast.